Removing a log observer gives no guarantee today. Write copies the observer list under the lock and then calls observers with no lock held. If another thread is still inside a call to an observer, RemoveObserver returns straight away, and the caller cannot safely destroy the observer it just detached. Tests attach stack-allocated observers to the global log controller, so this can lead to a call into a destroyed object. The fix should make RemoveObserver return only once no call to that observer is still running on another thread. Calling it from inside an observer callback must not deadlock, and the header's thread-safety note should say so.

Right now Write takes mutex_, copies observers_, maybe writes to the sink, and releases the lock. It then calls each observer's OnLogLine with nothing held. RemoveObserver only erases the pointer under the lock. A delivery that already took its copy can keep calling an observer after RemoveObserver has returned. Holding the lock during callbacks would close that gap, but it would break the documented rule that observers run with no lock held, and it risks re-entrancy deadlocks. So removal has to wait for the deliveries that are still running instead.

I plan to give each delivery a sequence number from a counter and keep the running ones in a std::set, with a condition_variable that each finishing delivery signals. Write returns early when there are no observers, so an empty delivery costs nothing. RemoveObserver erases the pointer, records the current next number as a boundary, and waits until the set is empty or its smallest entry is at least the boundary. Deliveries that start after the erase cannot see the observer, so waiting for them would be wasted time, and a steady stream of new writes could keep a simpler "wait until nothing is delivering" check from ever finishing. If RemoveObserver runs inside a callback on the same thread, waiting would mean waiting on itself. A thread_local depth counter catches that case and returns right away, and I will document this limit.

The header comment needs to promise that the observer may be destroyed once RemoveObserver returns. The test should hold a writer thread inside a blocking observer and call RemoveObserver from a second thread. It should check that the removal has not finished while the call is held, release the call, and then check that the observer had returned before RemoveObserver did.